The Modbus pty slave test helper carries more than the tests need. It keeps a count of answered requests that nothing appears to rely on, and it has two separate out-of-line register accessors that index the same table. The helper should be trimmed to what tests actually use, so it stays easy to read and maintain.

ModbusPtySlave now does two things beyond its job. It keeps an atomic m_served counter, and run() increments it after every modbus_reply, with served() exposing the count. It also defines setRegister and registerValue out of line, and each of them repeats the indexing m_map->tab_registers[address & 0xFFFF]. The counter probably has no remaining users, but I still need to search the tests for served() before I delete it. Once the counter is gone, run() only has to reply whenever n > 0. The same trimming is happening in PtyPeer and FakeModbusTransport, so this keeps the helpers consistent.

For the accessors, I'll put the indexing in one private at(address) that returns a reference, and make setRegister and registerValue inline one-liners that call it. The address & 0xFFFF mask stays as it is. at() is declared const yet returns a mutable reference. That compiles because m_map is a pointer, and since this is a test helper I can accept it. The comment saying registers are set before start() still applies, because the server thread reads them without a lock. I'll also drop the unused <cerrno> include from the source file. Nothing changes in behaviour, so the existing tests that use the slave should pass unchanged.